Resizing can only stretch to a ratio or to a given width and height. A separate "keep aspect ratio" check decides whether the proportions hold. Users want a real choice of how the target size is met: stretch, fit inside, crop to fill, or pad to fill. They also want new output controls such as a file-size limit and GIF or JPEG XL output. The parallel batch runner must follow the chosen size rule exactly as the single-file path does. That includes the rule changing mid-batch. The quality it reports and whether a file was shrunk must reach the results shown to the user.

Today the parallel runner carries a two-valued ScaleMode, Ratio or Size, on each Job. A Job has two mode fields: mode is what it must be computed with, and runMode is what it was sent with. The runner keeps a predicted mode, m_predicted, and seeds each Job from it, or from m_settings.scaleMode while there is no prediction yet. Before each turn it asks m_hooks.scaleMode, falling back to the captured setting. SetMode does nothing when the predicted mode already matches. Otherwise work done with another mode is thrown away and redone. Aspect handling lives in a separate keepAspect flag, so the mode alone does not say how a file is sized.

The wanted choice is a single rule with several values. The tests use Ratio, Fit, Exact and Fill, plus a boxRule kept alongside so the menu choice survives while the ratio is in force. Once the settings and hooks switch to sizeRule, this file has to follow. The Job fields, the predicted value, the SetMode signature, the seed in EnsureJobs and the per-turn query in Run all become SizeRule and read sizeRule.

The prediction logic stays as it is: same early return, same discarding of stale work. Because the rule now carries the whole sizing decision, comparing it alone is enough to know whether a result computed ahead still holds. I could add boxRule to that comparison, but it probably only matters when the ratio is off, and then it is the rule itself. I'll check how the worker protocol sends the rule before settling on that.

Separately, the worker reply probably now carries the JPEG quality actually used and whether the file was shrunk, to support the file-size limit. TakeResult copies reply fields into the FileResult one by one. Without explicit copies of reply.quality and reply.shrunk, parallel runs would silently drop them while serial runs report them. Whether those reply fields are serialized in the worker protocol still needs a look.

The existing parallel test already covers a switch from Ratio to another rule while the first file converts. It needs the new names, with Exact standing in for the old Size. It should still pin down that the file computed ahead is recomputed at 7 by 9. A further check should confirm that quality and shrunk match between parallel and in-process runs when a file-size limit applies.